The text inventory keeps its own list of how many entries each topic 2 to 17 has texts for. It repeats, by hand, the count of 3 for the other products' topics (11 to 13, 15 and up). The rule deciding which topics belong to other products and how many of their entries get their own text lives separately, next to the stored-text lookup. If that rule changes, the inventory falls out of step with what the reader actually fetches. The inventory should follow that one rule, and its current contents should stay exactly as they are.

BuildInventory starts with the product-scope notice and the introduction. It then walks kTopics, a table pairing every topic from 2 to 17 with an entry count, and adds EntryTextNumber(topic, entry) for entries 1 up to that count. The compound second parts come after. Topics 11, 12, 13, 15, 16 and 17 each carry a literal 3 in that table. The same facts appear again in StoredTextNumberForEntry: entries 1 to 3 have their own texts, and later entries of those topics show kProductScopeNotice. The two copies only agree by coincidence of editing.

I am moving the topic range test and the count into named helpers beside StoredTextNumberForEntry, IsOtherProductTopic and kOtherProductOwnEntries, so both places use them. Here I keep a table only for the reader's own topics, whose counts really differ (5, 3, 6, 4, 6, 7, 6, 7, 5 and 6 for topic 14). The loop runs over the range kFirstTopic to kLastTopic and asks EntriesWithTexts for each topic. I could have filled the other-product rows of the old table from the constant. That would still hard-code which topics are other products, though, which is the duplication I want gone. A topic in range that is in neither group gets 0 entries instead of failing; none exist today.

Because the loop goes in ascending topic order, topic 14 still lands between 13 and 15. The output order and numbers should therefore be identical. A test should pin the full inventory sequence. It should also check that every number StoredTextNumberForEntry returns, other than the notice, appears in the inventory.